Restoring a ledger from a backup goes ahead even while another copy of Tavrel has the same data folder open. That other copy keeps posting into the ledger file the restore renames away, so its work silently lands in the kept old file. Restore should refuse while any other copy is using the folder, say which folder it is and that the ledger is unchanged, and work normally once the others are closed.

Today RestoreLedgerFile asks for confirmation and then goes straight to m_beforeBackup and the swap of files. It never checks whether another instance shares the folder. The program already holds a shared AppFolderLock on the data folder, taken in Main::start, but windows have no way to change its mode. So I am adding a std::function lockFolder to AppContext. Main fills it in with the lock's tryLock. It stays unset when nothing holds a lock, as in tests that don't build one. Trying Exclusive on our own lock is the right probe: it succeeds only when we are alone. Opening a second lock object inside the frame would just collide with our own shared hold.

The upgrade goes after the Yes answer, so a user who cancels is never blocked, and before m_beforeBackup, so nothing is closed if we have to refuse. On refusal the shared lock must be held again, since a failed upgrade may have dropped it. If the restore itself fails but the ledger was never closed, the program carries on, so it must go back to shared. If it was closed, the program ends anyway. The test should check several things. A second shared holder makes the restore show the "Another copy" message. applicationMustEnd is not emitted and the ledger and kept files are untouched. Our lock is still held, so an outside exclusive attempt fails. Once the other holder goes, a second click restores the ledger.